The public ratchet header declares a test-only hook, detail::set_chain_counters, next to the real API. Anyone who includes the header can reach it. It should move out of the installed interface. Tests still need to push the chain counters to the limit to show that sending and receiving are refused there.

Today the public header forward-declares Ratchet and declares detail::set_chain_counters in a namespace. Ratchet names that free function as a friend so it can write st_->ns and st_->nr. That puts a state-mutating back door in the shipped header. Its only protection is the "detail" name and a comment that says it is for tests only. I want to keep the tests that move the counters to just below 2^32-1. That rules out deleting the hook, and hiding the declaration alone would leave the friend naming a function the header no longer declares.

So Ratchet befriends a RatchetInternals struct. The struct is declared in a private header under the core sources, and set_chain_counters becomes its static member, defined in ratchet.cpp. The public header then only names the struct and exposes nothing callable. Callers change too. The counter tests and the chat send-error test include the private header by relative path and call RatchetInternals::set_chain_counters. Those tests should behave as before: refusal at the limit, and acceptance one number below it. Any other callers still need a look.